When importing settings fails partway because the serial line drops, the dialog shows only the generic import-failed warning. The controller may then hold some of the file's values and its own old ones for the rest. The user should be told how many values were sent out of how many, and that the device may now hold a mix of old and new settings.

Today `CLumetDlg::ImportSettings` treats `Result::LineFailed` the same whether the line failed before writing began or halfway through it. Either way it shows `kImportFailed` with the device name and `FailureDetail(line)`. The load now records in `outcome.written` how far writing got, as values sent out of a total. So I can pick the message from that. I'm adding a small helper that returns text only when writing actually started and stopped short: `written` is present, `values` is not zero, and `values` is not equal to `of`. In every other case it falls back to `kImportFailed`, because nothing was changed, or everything was. The detail line and the Warning icon stay the same.

The Chinese message should give both counts in the same order as the other UI strings. A test should cut the line after the parameter read plus eight value frames. It should then expect exactly "导入设置中断!已发送32项中的8项,设备中可能新旧设置混杂!" with a Warning icon and the detail "设备ID1: the line stopped taking frames".